The command-line parser tests call the parser through a small local helper, `Parse`, that only forwards its argument list to `ParseCommandLine` and adds nothing. Readers have to look up the helper to learn what is really under test. The tests should call the real parser directly so it is plain what is being exercised.

Right now the anonymous namespace in this test file defines `Parse`, which takes a `std::vector<std::string>` by value and returns `ParseCommandLine(arguments)`. Two table-driven tests use it. `EachCommandWithItsLaunchUrlAndOptions` checks `Kind`, `HasLaunchUrl` and the options. `MistakesAreErrorsThatSayWhat` checks for `Command::kError` and that `Error` contains the expected phrase. The wrapper adds no behaviour. Its only side effect is an extra copy of the argument vector, and it gives the call a different name from the function actually under test.

I am deleting the helper and having both loops call `ParseCommandLine(c.arguments)` directly. I am not renaming or expanding it, because there is nothing for it to own. The direct call should compile as long as `ParseCommandLine` accepts a vector of strings, and the helper already passed it exactly that, so probably nothing else needs to change. No assertions change. The same cases should still pin down each command's kind, whether it has a launch URL, and that every mistake reports an error naming the problem, such as "unknown option".